Cell marks are currently stored as a full column-by-row grid sized to the map. On a very large map, such as one of a million cells, that allocates marks for every cell even though only a handful are ever marked. Mark storage should grow only with the cells actually marked. Reading an unmarked in-range cell should still return empty marks, and reading an out-of-range cell should still return nothing.

Right now `resetMarks` assigns `cellMark` a vector of `newWidth` columns, each a vector of `newHeight` `CellMarks`. A huge map therefore pays for every cell up front, and tests index `cellMark[x][y]` directly. I'm changing `resetMarks` so it only clears the storage and records `markColumns` and `markRows`. `cellMark` becomes a sparse container keyed by cell. Access then has to go through `marksAt`. The non-const form gives back a writable entry for an in-range cell, creating it if needed. The const form, which `drawMapCell` gets through `std::as_const`, gives back empty marks for an unmarked in-range cell without inserting anything. Both return null outside the bounds. I keep a sparse map instead of a smaller dense grid because the bounds are still known, and the "never marked" case can be answered without storing anything.

Every test that indexed `cellMark[x][y]` has to move to `marksAt`. In the large-map test I want to pin down several things. `cellMark.size()` should stay small, at 20 or fewer after the walk. Cell (990, 990) should read "99". A const read of (5, 5) should be empty. Column 1000 should give nullptr, which probably checks that the upper bound is exclusive.